A large tick purge (purge_ticks_before) can be stopped by Ctrl-C only up to its last interrupt check. After that check the COMMIT still writes every deleted page out of the page cache into the write-ahead log. For a big delete that is a lot of I/O that cannot be stopped, so the program seems to hang after the user presses Ctrl-C. The last check should come after almost all of the writing is done, so the COMMIT that follows is short.

Today commit_unless_stopped polls for an interrupt one last time and then runs COMMIT. For a purge of many rows, the changed pages probably sit in the page cache until COMMIT. So the part of the transaction that a stop cannot reach is the one that writes megabytes to the WAL. An interrupt that arrives during that write has no effect until the write ends.

I'll add Connection::flush_cache, a thin wrapper over sqlite3_db_cacheflush that returns a DbResult like the other connection calls. commit_unless_stopped calls it first, then does its final poll, then COMMIT. The flushed pages go to the WAL uncommitted, so a stop at that poll still gives interrupted() and leaves `tx` to roll back, as before. I prefer this to making COMMIT itself stoppable, because the lines here give no way to cut a COMMIT short part way. I also prefer it to flushing on a schedule during the delete, since only the final gap matters. If the flush fails, its error should be returned rather than ignored. The comment on commit_unless_stopped needs updating to name the new step.

The test fills feed_ticks with 100000 rows, then truncates the WAL with a checkpoint. It installs an interrupt checker that records the WAL file size at each poll and never stops. Then it purges everything. It asserts that 100000 rows were removed and that the WAL has grown past 1 MiB. It also asserts that the final size exceeds the size at the last poll by no more than about four pages plus four frame headers. Those remaining bytes are what COMMIT writes by itself.